Right now a model's calibration keeps only the walker variance seen on the held-out scans. locate flags a doubtful result by that variance alone, and it cannot tell a landmark that is present but uncertain from one that lies outside the scan. Calibration should learn a rule that sorts each result into found, doubtful or not found. The rule should use the walker variance and how far apart the two trees' answers lie. The model file should store this rule together with the counts it scored on the calibration scans, so locate and the report can use it. Older model files without a rule must still load.

Today the calibration parser reads offsets, errors, a note and the optional held_out_variance array, and the writer emits the same fields. Nothing describes a decision boundary, so a consumer of the model can only compare a result's variance against the held-out values. To give locate a three-way verdict, the calibration object needs an optional rule with two threshold pairs: variance found/absent and tree distance found/absent in mm. It also needs the counts the rule achieved on the positives (held-out scans) and the negatives (scans cut so the landmark lies outside). I'll add a VerdictRule struct in the header. It goes in as an optional member of CalibrationInfo, so models calibrated earlier parse unchanged and locate can fall back to variance alone.

For parsing I'll follow the existing style: a parseVerdictRule that fails with the dotted key when the value is not an object. It reads every field through member, so a missing field names its full key, and then number and integer. Once the rule is present, all its fields are required. I'd rather reject a half-written rule than guess defaults. A small lambda handles each threshold pair. The found value must be at least 0, and I write the check as !(f >= 0.0) so NaN fails too. The absent value must not lie below the found value; equal is allowed, since a rule with no doubtful band on one feature is legitimate.

The counts need consistent bounds. Each total runs from 0 to int32 max. positives_found is capped at positives, and positives_not_found at what remains. For negatives the order flips: negatives_not_found is capped by the total, and negatives_found by what remains. The integer helper's upper bound does this without extra checks. The writer emits the same ten keys under verdict_rule. The Python binding's calibrationDict has to expose them too, and the header's format comment has to document them.

Tests should round-trip a full rule and check a threshold and both negative counts. Found equal to absent for tree distance keeps the equal case covered. Malformed cases should each name their key: a negative found threshold, absent below found, a missing absent field, positives_found above positives, and negatives_found above what negatives minus negatives_not_found leaves. The HTML report can then show the rule and its measured rates where a landmark has one.